When a whole-job file such as a video is written, its name is resolved from the same file-name format as per-frame images. Frame-number tokens in that format are then probably left unexpanded in the video's name. Whole-job files should get a clean name, with those tokens resolving to nothing.

Today FHostMoviePipelineJobContext::ResolveFilePath adds frame_number, frame_number_shot and camera_name to Values only when a Frame is supplied. A file of the whole job has no frame, so those keys are never set before HostMoviePipelineExpandTokens runs. I expect the expander leaves unknown tokens as written, so the default image format yields a video name with literal braces in it. I should confirm that in the expander. I could instead strip the tokens out of the format, or make video outputs pass a different format. But supplying empty values in an else branch keeps one format and one expansion path, and it states the intent where the frame tokens are already handled.

One edge case remains: a format such as a name, a dot, then {frame_number} would leave a stray separator before the extension. camera_name is still unset for frameless files, which needs a separate look. The sub-folder handling and the guard against climbing out of the output folder apply afterwards as before. A test should resolve the default format with no frame and check that the result contains no frame tokens and no braces.